The session header still includes headers from their old locations. That breaks its build after the scene library's headers were moved: pass_decl into _core/hub, physics options into an options folder, and rollout options split out of the rollout header. It should include the moved headers so it compiles again and names its real dependencies.

This header includes _core/cloth/pass_decl.hpp and zorvane_scene/rollout/physics_options.hpp. Elsewhere those moved: pass_decl now lives under _core/hub, and physics options sit under rollout/options. RolloutOptions, which used to be defined inside the rollout header, now has its own rollout_options.hpp under rollout/options. Scene.hpp also no longer forward-declares RolloutOptions and PhysicsOptions. So a header that relied on those forward declarations, or on the old paths, stops compiling. This file probably names RolloutOptions in its session-host interface, so I include rollout_options.hpp directly rather than pulling in the whole rollout header. That keeps the file's dependencies light and explicit.

While touching the block I move zorvane_traj/joint_trajectory.hpp to the end, so the includes stay in alphabetical order. The other includes stay as they are. The check is that the file compiles on its own and the session targets build. I still need to look at whether any remaining include relied on the deleted forward declarations in scene.hpp.